Check boxes across the GUI (the mods "New game" option, game rules, setup, sounds, shaders, multiplayer filters, hair maker, mod maker pages) are plain stock guichan check boxes. They look and behave differently from the project's own list boxes and scroll areas. Every check box should match that in-house widget style so the interface is consistent.

Right now the Mods constructor builds mNewGame as a bare gcn::CheckBox, then sets its background to 24,24,24 and its foreground to white. The same pattern repeats in many places where a check box is made: in make_check_box, new_check, the mod maker pages, and the settings windows. Around these, the code already uses VK-prefixed subclasses such as VKClickListBox and VK scroll areas for custom drawing. The check box has no such counterpart yet, so it still draws the default guichan way.

I'll add a VKCheckBox subclass in gui/vk_check_box.h and construct it everywhere a gcn::CheckBox is created now, including the shared factory helpers. Subclassing keeps the variable types as gcn::CheckBox*, so listeners, action ids and isSelected calls stay as they are. Swapping construction sites is not enough if I miss some, so I need to find every direct `new gcn::CheckBox`. The subclass must honour the colours already set on each box. A check should confirm that captions, sizing and toggling stay correct.